Merging rows taken from another table into a sorted table is slower and uses more memory than it should. Each row pointer is moved into a fresh list, and the rows are then copied again into the table, even when the table is empty. Large merges should avoid building and copying these extra lists.

Today uniteTaking walks the other table's row list and pushes every row into a new RowList called `added`. A row of the right width is moved, after shareNames(header()). Any other row is rebuilt with rowFrom. Then it clears the other list and hands `added` to unite. unite reserves room in rows() and moves each pointer across again. So a large merge grows one list pointer by pointer and then copies it into the table. I'd rather move the other table's list out whole with std::move and clear the source, because a moved-from vector is only valid-but-unspecified. Then I change the rows in place: rename the matching rows, and assign rowFrom's result back into the slot for the others.

In unite, when the table has no rows yet, swapping in `added` avoids the reserve and the copy entirely. normalizeRows still runs either way, so the final order should not change. Tests should cover a merge into an empty table, into a non-empty one, and with rows of the wrong width. They should also check that the other table ends up empty, and that the result matches what one-by-one insertion gives.